The family-wise max-statistic test ranks each control group only against the other control groups, among G values, with p-value min(1, 2t/G). The real group is ranked among G + 1 values, with p-value min(1, 2t/(G + 1)). Because the two are on different footings, the control groups' smallest p-values are not exchangeable with the real group's under chance. The adjusted and global p-values can therefore be off. Each control group's tail counts should be taken among all G + 1 values of a cell, the real group included.

Today FamilyRanks keeps, per control group, the smallest tail count over the family cells. KeepSmallestTails sorts one cell's G control values and gives each run of ties min(n - lo, hi). MaxStatisticTest then compares counts on different scales. For the real group it uses the limit t·G/(G + 1) so that 2t_g/G can be set against 2t/(G + 1). This is a workaround, and the null distribution is still not the real group's. The fix is to treat every control group as if it were the real one: count each value among the other control groups plus the real group's value in that cell. FamilyRanks must therefore carry the real GroupValues and keep one real value per family cell. It passes that value to KeepSmallestTails, which adds one to the at-or-above count and/or the at-or-below count. The real value counts as equal when it lies within kFileResolution, matching how the real group's own counts treat ties.

The initial smallest tail becomes G + 1, since a count can now reach that. MaxStatisticTest simplifies to a plain upper_bound on the tail, with everything counted when 2t ≥ G + 1. Callers of the constructor, such as DrawTestedControlGroups, need the real values, and the header comments need updating. Tests should pin down several cases: a real value tying a control value from each side, a real value outside every control value, an empty family, and the global p for a small hand-worked G.